When StopSound is called while a long sound is still being fed to the output a slice at a time, only the part already queued is dropped. The rest keeps being queued and played. Stopping a sound should end it completely, so that a caller can cut it off and be told it did not play to the end.

QueueSamples writes samples in slices. After each write it calls WaitForAudio until no more than kAudioLead is left to be heard. Event handlers can run during that wait. If one of them calls StopSound, the audio stream is stopped, but the loop does not know. It writes the next slice and the sound carries on. I want StopSound to leave a mark in LinkContext that the loop checks after each wait, returning false so the sound ends. Closing the stream inside StopSound is not enough, because the loop would just fail a write or reopen. An explicit flag states the intent clearly and also lets callers tell "stopped" apart from a plain refusal.

The flag must not outlive the sound it stopped. PlaySamples clears it on entry, and so does EnsureStream when it opens a fresh stream. That way a StopSound issued before a new sound, such as the one PlayTonePair makes outside a transmission, does not kill that new sound. PlayTonePair should now return PlayWaveBuffer's result. The header comments for QueueSamples and PlaySamples need to mention the stop case. Whether the rest of PlaySamples treats a stopped sound as a failure it reports through SoundOutputFailed still needs a look. Tests should check that StopSound called during the wait makes QueueSamples and PlaySamples return false without queuing further slices, and that the next sound after a stop plays normally.